Picking a tide station that has no time zone on record and pressing OK quietly sets the stored time zone to +0:00, overwriting whatever the user had. The zone should stay as it was, so people outside UTC don't get wrong times.

When the location window accepts a station from the list, it writes kTimeZoneSgn, kTimeZoneHrs and kTimeZoneMin even when the station carries no zone. It falls back to "+", "0" and "0", so "unknown" is treated the same as "UTC". I want the window to tell "no zone known" apart from a real zero offset. It should write the zone keys only when the station actually supplies one. A station genuinely at +0:00 must still store its zone. Otherwise the stored value, or its absence, stays untouched.

The Sydney test should pin this down in two ways. The model's Values().Zone should still equal a default ZoneChoice. Reading kTimeZoneHrs with a fallback should return the fallback, proving nothing was written. Leaving the zone unset probably means the effective zone can depend on the machine. So other UI tests (main window, export dialog, solunar windows) switch from MemorySettingsStore to a store with a fixed zone, to keep their times predictable.